Token lookups in the simple parsing table's direct array are on the hot path of every action query, and each one currently goes back to the vector to ask for its size before the bounds check. That lookup should be as cheap as possible, with unchanged results.

Today find_direct computes direct_index(token) and compares it against direct.size() to decide whether the token has a direct entry or should fall back to nullptr. The comment on direct says it holds ids direct_low through 255 and then 65536 and up. It is filled once in build_direct, which runs from the constructor, and nothing probably touches it afterwards. So the size is fixed after construction but is recomputed from the vector's begin and end pointers on every lookup. I want to keep the count in a plain unsigned member, direct_count, and compare against that.

The constructor has to initialise direct_count to 0 before build_direct runs. build_direct has to store the final size right after the 65536-and-up loop. Any other place that appends to direct would leave the count stale, so I still need to check that nothing else does. A test should confirm that tokens at both edges, the last valid index and one past it, still resolve the same way as before.